In the glyph span drawing loop, pixels with no texture coverage take an early exit that repeats, by hand, the stepping of every interpolated value (u, v, the three colour channels and opacity). The same stepping also sits at the end of the loop body. Two copies must be kept in step: if one gains a new interpolant or a change and the other does not, zero-coverage pixels drift out of sync along the span. I want a single place where those values advance per pixel, while the rendered output stays bit-for-bit the same.

Today `draw_span` reads four alpha taps around the sample point: `a00`, `a10`, `a01` and `a11`. When all four are zero, it adds `d[0]` through `d[5]` to `u`, `v`, `red`, `green`, `blue` and `opacity`, then hits `continue`. Otherwise it computes the bilinear weights, the coverage, the alpha from `opacity`, and blends into the 565 pixel at `dst[i]`. It then falls through to the shared tail at the bottom of the loop body, which steps the interpolants again, starting with `u`, `v` and `red`. The skip is worth keeping. As the comment says, most of a glyph's quad has no coverage, and blending a pixel with itself would waste the whole weight and blend computation.

The trouble is purely structural. The early branch is a second copy of the per-pixel advance, so correctness depends on both copies naming the same deltas in the same order. Nothing enforces that. A future interpolant added only to the tail would keep advancing on covered pixels and stall on empty ones, which would be a subtle drift. I also can't rely on noticing it, because it would only show on glyphs with gaps.

I'm inverting the test instead of keeping the `continue`. The blend work goes inside a block guarded by `a00 | a10 | a01 | a11` being non-zero, and the loop always reaches the single tail. I considered moving the increments into the loop's `for` header, but the tail already exists and the header would make the stepping harder to read next to `d`. I also considered a small helper that advances the six values, but that still leaves two call sites where one should suffice. Nesting costs one indent level and nothing else.

The edge cases are all about behaviour staying the same. A zero-coverage pixel must leave `dst[i]` untouched and still advance every interpolant exactly once. A covered pixel must blend exactly as before. That includes the case the comment calls out, where `opacity` below zero turns alpha huge and the 64-bit products in `nr`, `ng` and `nb` are needed. The fractional weights from `u + 0x8000` and `v + 0x8000`, the `& 0xFF` on coverage and the final packing must all be carried over verbatim. The pixel loop needs nothing else, though I still want to confirm the tail steps all six values and not only the first few.

For tests, a rendering check should pin that a string drawn over a known background gives identical pixels before and after. That matters most for glyphs with empty columns between strokes, where a missed advance would shift colour or texture sampling further along the span. Separately, the high-score tests have the same kind of duplication: the `pad` helper is copied in two fixtures. It belongs in the `HighScores` base so `PadTyping` and `EntriesToWatch` share one definition.